The custody-pack verification report, and other user-facing messages, contain an em dash whose bytes depend on how each compiler maps narrow string literals. A build that does not use UTF-8 for them could print different bytes, or fail to compile. The report text should always hold the same UTF-8 em dash on every toolchain, and the tests should expect exactly those bytes.

Today verify_pack_text writes "Result: OK \u2014 …" and "Result: FAILED \u2014 …", and kVerificationStatement uses \u2014 too. In a plain narrow literal, a universal character name is encoded in the execution character set. Some other messages, such as run_summary, engine_error_text and the reveal-folder text, hold a raw em dash in the source, so their bytes also depend on the source encoding. I'll spell the dash as the explicit bytes \xE2\x80\x94 everywhere. That pins UTF-8 no matter how the compiler is configured. A u8 literal would do the same, but its char8_t type in C++20 does not mix with std::string concatenation, and much of this code builds strings that way.

One trap: a hex escape keeps reading hex digits. If the escape is followed by 0-9, a-f or A-F, those characters would become part of the last byte. Every dash here is followed by a space or a closing quote, so the escapes end cleanly, but I need to check each one. The expected strings in these tests must use the same byte spelling as the production code. Then the OK and FAILED blocks are checked byte for byte and cannot pass just because both sides happen to use the same execution character set.